When a routine works on a private copy of a matrix, the copy's block is sized from the count the routine's arguments imply. The copy into it, however, moves the matrix's full storage size. If a caller's record holds more doubles than the arguments suggest, writing the copy overruns the block. The same mismatch can make the result hand-off read past the saved data when a result shares the output's memory. Both cases should stay inside their blocks. Operations that overwrite their only matrix, such as factorizations, also need their result back in that matrix when inputs are copied.

Today `RoutineArray` allocates an `AlignedBlock(count)` when copying, where `count` comes from the routine's arguments. The constructor then copies the matrix's `GetStorageSize()` doubles into it, and the two numbers need not agree. I want the copying branch to allocate `larger_count(count, m.GetStorageSize())`, so the copy-in always fits and the routine still has at least the room it asked for. Shrinking the copy to `count` instead would drop data the caller owns, and the same block is what I will copy back from, so it has to hold all of m's storage.

The copy-back is the second need. For operations whose single matrix is also the result, probably the factorizations the band and triangle test helpers are being written for, work done on the copy is currently thrown away. I will give `RoutineArray` a `write_back(m)` that runs once the routine succeeds. It copies `m.GetStorageSize()` doubles from the private block into m's elements. When `data_` already is m's elements, it copies nothing, because in-place work needs no copy. Because the block is at least storageSize long, this read stays in bounds. The call sites in those operations still need a look so that each one calls it only on success.

In `deliver_result`, the aliased case saves the old storageSize worth of doubles, calls `Dimension`, and then copies the new storageSize from the saved block. If the new shape is larger, that reads past what was saved. I will split the function into two paths. The non-aliased or null path stays as before: it dimensions the output and copies. The aliased path copies the smaller of the fresh and saved counts. Normally the shapes match, so nothing changes; this only bounds the mismatched case. Tests should pin down a factorization with copyInputs set actually changing the matrix, a record whose storage exceeds the argument count, and in-place DPOSV with X the same object as B still getting the solution.